Resuming a Theora movie at a frame rate like 24 per second can make playback race through the whole movie before it settles on the frame that was on show. Resuming should carry on from the displayed frame, with no runaway stepping.

When a movie resumes, RunTheora sets time_base so that the clock reads the microsecond count of the current frame. It works that count out as 1000000 divided by the fps, times the frame number, truncated to whole microseconds. For rates that do not divide a million evenly, such as 24, the truncated value can land just before the true start of the frame. FrameFromClock then reads it as the previous frame. The clock now sits one frame behind the frame on show, and since the window wraps, reaching that earlier frame probably means stepping forward nearly the whole movie.

I want the smallest microsecond value that FrameFromClock maps to the frame. I begin from the ceiling of the exact product, step down while the microsecond before still maps to the frame or later, then step up until it maps to the frame. This way the result agrees with FrameFromClock itself, whatever rounding it uses, and I do not have to guess an epsilon. Frame 0 stays at 0 because of the micros > 0 guard. In the stream code, the InWindow test changes from <= stock_count to < stock_count so that a step of all but one frame cannot deadlock. A test should check that FrameFromClock(MicrosOfFrame(f, fps)) equals f for every f at 24 and at 29.97 fps, and that the value one microsecond earlier maps below f.